When an offer is built against a listing whose lot output is malformed, or whose lot holds a different token than the listing names, the buyer gets jargon like "bad listing UTXO". These refusals should use plain words that say what is wrong with the listed lot.

Today trade::build_offer refuses a listing whose outpoint is not a valid output with "error: bad listing UTXO." It refuses a listing whose origin differs from the token in the lot with "error: listing origin does not match the UTXO token." Both messages speak in wallet internals. The listing-output checks in the book code are moving to plain sentences such as "Its output is not valid." and "It was moved or sold.", so the offer builder should speak the same way. The new texts are "error: the listing names no valid lot output." and "error: the listed lot holds another token than the listing names."

I keep the "error: " prefix and change only the wording. The offer tests then have to expect the new strings: the refusal for a non-outpoint UTXO ("not an outpoint") and the refusal for a listing origin of 64 'b' characters followed by "_0" that does not match the lot's token. Other callers or docs that match on the old text probably need a look too.